Two starts of the program close together can both find no running instance and both open windows on the same tunnels and data folder. Each one should hand its request to the program already running, or become that program, but never open a second. When a program is running but does not answer, the second start should say so and name its process where possible, instead of waiting or starting anyway. Busy sessions with many tunnels also run short of open sockets and files. Programs this one launches should still get the usual limits, not the raised one.

Today main asks any running instance over the channel named by instanceName. If nothing replies, it goes on to run the commands without windows or to build the QApplication. Between a failed ask and the new program listening on its socket there is a window in which a second start also finds nobody and opens its own. A check on the socket alone cannot close that race, so I want a lock file beside the socket, named after the same data folder. A QLockFile lives in main for as long as this start is the program. askRunningInstance takes it, so asking and locking are one decision. If the lock is taken, this start becomes the program. If it is held by someone who does not answer, the reply carries that holder's process id, or a nonzero value without a usable id, and I print an error telling the user to end it. I also want a separate message for a connection the running program closes without answering, which probably happens when too many starts arrive at once, so the user knows to try again instead of reading it as a timeout.

A start that only runs commands never opens a window. It should not keep the lock while it works, or a plain start made meanwhile would be refused, so I unlock before runWithoutWindows. How a stale lock left by a crash is treated inside askRunningInstance still needs a look.

For the descriptor shortage I raise the limit right after hardenProcess. Every place that forks and execs a client, a helper or the passphrase pipe restores the starting limit just before closing the inherited descriptors, because launched programs should not inherit the raised value.

Tests should cover the following. Two simultaneous starts give exactly one program. A lock holder that does not answer gives the process message and exit code 1. A commands-only start does not block a plain start. A launched child sees the original limit.